Three of the benchmark programs each measure the process's resident memory in their own way. The operation benchmark parses /proc/self/status in kB and can reset the peak. The search benchmark parses it again, separately, in MB. The report benchmark asks getrusage for ru_maxrss instead. Because the readings come from different sources and code paths, the figures are harder to trust side by side. The benchmarks should all report resident and peak sizes the same way, from one shared place, so the numbers compare directly.

This file has two helpers of its own. statusKb reads a named field from /proc/self/status and returns its kB value, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. It does this so that start-up work, such as the account check's password hash, is not counted against the operation. The search benchmark repeats the parsing, but only for VmHWM and already divided into MB. The report benchmark uses getrusage's ru_maxrss, which is a different source. I want one shared header, bench/process_memory.h, that all three include.

From the call sites I need two functions. ProcessStatusKb takes a field name and returns kB as qint64, keeping the -1 sentinel. ResetPeakResident keeps the clear_refs behaviour and its comment about start-up cost, because that reasoning belongs with the helper. Callers convert units themselves: the search benchmark divides by 1024.0 for MB, and the report benchmark divides by 1024 for MiB. Moving the report benchmark to VmHWM lets me drop sys/resource.h there. I still need to check whether this file's QFile include is now used only by the moved code.

One edge case: a -1 sentinel divided by 1024.0 becomes a small negative number rather than a clear failure, where the search benchmark's own helper returned -1. A test should check that ProcessStatusKb returns positive values for VmRSS and VmHWM and -1 for an unknown field. It should also check that after ResetPeakResident, VmHWM is near VmRSS. The RESULT line this file prints keeps its format of time, base and peak.